The options panel and the map each repeat the same checks before they open: the screen number, the script object, its backgrnd.bg record, and whether a screen may open now. The copies can drift apart in order and wording. Both screens should share one opening path, with the same checks, order, warnings and behaviour as today.

Right now QInterfacePanel::OpenScreen and QInterfaceMap::OpenScreen each compare the number with their own constant and trace a "screen %d is not the ..." warning. Each then calls FindScreenObject and looks up RoomRecord on the main interface, with its own copy of the "backgrnd.bg has no record" trace. Only after that do they call MayOpen. MayOpen cancels another open QInterfaceScreen as a side effect, so it has to stay last. If it ran earlier, an open screen could be closed even though the new one then fails to open. I will fold all four steps into one protected helper on QInterfaceScreen. It returns the record, or null with the reason traced, and hands the object back through a reference, because both callers need the object and the record. Keeping the two old helpers would leave the duplicated record lookup in each caller.

The cut-scene test becomes a dynamic_cast first, then a comparison with mainInterface. That is probably equivalent, since the main interface is presumably not a screen. The header only needs a forward declaration of BgRoom. Tests should cover each failure case: a wrong number, a missing object, a missing record, and a cut-scene. Each should trace its message with the screen's name and open nothing. A test should also check that an already open screen is cancelled only when every lookup succeeds.